With a larger display font, the Data View page's top row and grids stop fitting. Command button captions get clipped or the buttons run into the view options and table boxes. The summary grid's columns and the graph's series boxes cut off their text. The layout should size and place these controls from what their captions and columns actually need in the chosen font, so everything stays readable. It should keep today's placement when nothing is measured.

The layout is computed by a pure function, LayoutDataView, from a DataViewInput. Today that input carries design sizes for the boxes and, for the row grid, its widths, needed widths, chrome, scroll bar and rows' height. For the summary grid it carries only a column count and the hidden flags, and it says nothing about the command buttons' or series boxes' captions. So the layout cannot react to a font that makes them wider or taller. I keep the function pure and add the measurements to the input rather than letting it query widgets. For the summary grid I mirror the row grid's fields: SummaryColWidths, SummaryNeeded, SummaryChrome, SummaryScrollBar and SummaryRowsHeight. I add ButtonNeed and ButtonHeight for the five buttons, and SeriesNeed and EventBoxWidth for the series boxes. Every new field defaults to zero, meaning "not measured". With all zeros, the buttons are as wide as a share of the grid width, keep no extra gap between them and are at least as tall as the event box, so a caller that measures nothing probably gets the layout it has today. That still needs a look for the other series and summary paths.

On the output, I add CommandsOwnRow. When widened buttons would overlap the top row's boxes, they first shrink toward what their captions need. If that still collides, they drop under the top row. The page, and tests, need to know which case happened. The summary grid's top must then follow the lower of the options and the buttons. The page has to fill the new fields, and the trend pop-up probably shares the button height helper. Tests should pin down three things: the unmeasured case matches the old positions, wide captions shrink the buttons first and then set CommandsOwnRow, and the grid's top moves below tall or relocated buttons.